The Chrome timeline export's lean args mode takes each record from its captured fields and ignores the text the exporter is given, so every decoded event's fields must be supplied. It also builds a flat object for each record only to read it back. Lean output should come straight from the record's JSON text, the same input full mode uses, and keep the record's own nesting. It should also drop what the event's name already says: an instant's event name, and a span's kind.

Right now, with lean_args set, chrome_exporter writes each record into its member record_ with append_flat_record, as one flat object of paths like "module.pipeline_ptr" and "sizes[0]". Later, append_nested_record rebuilds the nesting from that flat text. In that mode add() ignores `data`. flat_members reads the flat text loosely. It assumes the exact `": "` and `", "` separators, and it ends each value at the first ',' or '}'. That holds for the numbers append_flat_record writes, but it is fragile, and it ties lean mode to a second form of every record.

I want one reader that walks the record's JSON text itself: objects, arrays, numbers and null, with any whitespace. It should build each leaf's path the way field_capture spells it, so the existing keep callbacks still match on paths like "module.module_index". append_nested_record then takes the record text rather than a flat object. With that, append_flat_record, the lean_ flag and the record_ buffer go away, and so does the <span> include. append_microseconds drops out of the header; its callers still need a look, since it probably only has to live inside the implementation now. The chrome_options comment needs rewriting for the new lean rules: instants leave out the event name their name and category spell, and spans leave out the kind their name says. The benchmark should also produce record text when lean mode runs, rather than assume fields alone are enough.

Edge cases: empty objects and arrays hold no leaves, so they vanish even when everything is kept. Text that is not a well-formed record has to stop cleanly and return only the leaves read before the fault. Nesting deeper than 64 levels should stop rather than keep recursing. The test should pin down these cases. Kept prefixes should nest correctly inside objects, arrays and arrays of arrays. Floats, negatives and null should come through as written. Truncated or nonsense input should give at most the earlier leaves, and the output should always be valid JSON.